Random hex identifiers are made in several different ways across the server. The multipart range boundary in sendFile comes from RandomHexId and then gets lowercased. Other places have their own generators. Every random token should come from one shared helper, so the output and the failure behaviour are the same everywhere.

Right now sendFile builds the multipart/byteranges boundary from RandomHexId(38), lowercases it, and converts it to Latin-1. Other code creates tokens its own way. FileBin has a private randomHex built on getrandom. The page objects call RandomHexId and lowercase the result in some places but not in others. I want a single generator, tn::random::hexToken, declared in platform/random/Random.h, that gives a lowercase hex string of the requested length. With that, the boundary here no longer needs toLower(), and the length of 38 stays as it is.

The boundary has to keep meeting the same rules: 38 characters, ASCII only, so toLatin1 still works, and lowercase is fine. Other callers need their own fixes. AuthKeyList has to call toUpper() so its keys don't change. FileBin's call becomes hexToken(32), which keeps its old 32-character output from randomHex(16), because that helper took a byte count. I should probably check what happens here if hexToken returns an empty string, which gives an empty boundary. A test should confirm that a multi-range response uses a 38-character lowercase hex boundary and that every part delimiter matches the boundary in the header.